A line drawn with a dashed pen loses the fast path as soon as one point's x goes back. Within a gap-free stretch, a single out-of-order point makes the whole stretch draw the slow way. The cost then follows the size of the series, not the few points that are out of order. Solid lines already avoid this. Dashed lines should too: the cost should track the points that break the order, and the pixels should still match the reference exactly, including where each polyline batch restarts the dash pattern.

Today SeriesLine hands a stretch to DashedRun only when `dashes && runs.End(i) >= end`, meaning the whole gap-free stretch [i, end) is one run whose columns go one way. DashedRun depends on that. It searches the whole stretch once for the first point in a canvas column (`a`) and the first beyond the far side (`last`). It jumps to the batch holding segment a−1 and walks the columns forward with FirstBeyond, which needs monotone columns. One x that steps back breaks the condition, and the entire stretch falls through to the general code. The new /3 case of BM_SeriesRatioOutOfOrder covers this: /0's single back step and NaN, but with a dashed pen.

The obvious fix is for SeriesLine to split the stretch at run ends and call DashedRun once per run. That is wrong. The reference draws polylines of the batch's capacity and restarts the dash pattern at each batch, and those batches are counted from the start of the gap-free stretch, not from each run. DashedRun counts its batches from `i` and starts each at phase 0, so per-run calls would reset the pattern at run boundaries where the reference does not. So SeriesLine keeps a single DashedRun call for the whole stretch, drops the run condition, and DashedRun learns about runs. It builds its own TMonotoneRuns over the series' updated index, probably the same index SeriesLine uses; that still needs a check.

Inside, I split the column walk into a `walk(last)` closure with the existing logic: vertical segments per column through DashColumn, up to a batch start or the rows buffer, then one DashSegment to the next column. An outer loop takes each run from j to `e = min(runs.End(j), end)`. In each run it finds the first point in a canvas column and the first beyond the far side, as the old code did for the whole stretch. A `skipTo(t)` helper moves j forward to the start of the batch that holds segment t, and only when that start lies ahead of j. There the pattern restarts at 0, so skipped segments need no phase. It resets x and rows[0] at the new point.

The difficult part is the tail of a run beyond the far edge. The segment from e−1 into the next run may come back onto the canvas, and its dash phase depends on everything since the last batch start. So after the visible part I skip to the batch of e−1 and walk to e−1; those pieces lie off-canvas but advance the phase. Then I draw the crossing segment to point e and continue from e. This costs at most one batch per run boundary, not the whole run.

Edge cases: a run entirely before the canvas, where `a` comes back as e and the skip plus walk just lead up to the crossing. The early return when `a == end` covers a last run with nothing to draw. A run boundary inside a batch must keep the phase. `guess` carries across runs as a hint only. Logarithmic and linear row mapping are both unchanged inside walk. The comments on the needs line and above DashedRun should also stop saying the stretch must be a single run.

Tests should compare pixel for pixel against the reference with a dashed pen and one or more back steps. Cases: the back step on the canvas and off it beyond either side; a run boundary just before, at and after a batch boundary; a NaN gap next to a back step; and a reversed x axis. The benchmark's /3 should then stay near the in-order dashed cost, like /0 does for solid lines.